Each window reaches the activation watcher through a process-wide static instance. This ties every window to one global and makes windows built on their own, such as in tests, depend on whether a watcher happens to exist. Instead, each window should be told which tracker of the active window it reports to, and should work sensibly without one.

Today Form::showForm asks ActivationWatcher::instance() whether it is the current window. That decides whether a re-show of a window already on screen counts as already active. Form::shown calls setCurrent on the same static instance when the show runs and the window is enabled. The watcher registers itself in s_instance in its constructor and clears it in its destructor. The cause of the coupling is that hidden global, not the logic. I'll pull current() and setCurrent() into a small ActiveWindow interface that ActivationWatcher implements. Form then holds a plain pointer, m_activeWindow, set through setActiveWindow, which the owner calls when it creates the window. The static instance() and s_instance go away entirely. I won't just keep the static and add an override, because that would keep both paths alive.

Without a pointer, a form behaves as it did with no instance: the show counts as not already active, and nothing is recorded. Every place that creates forms now has to hand the watcher in, and those callers still need a look. Tests should pin two things. With a tracker set, a second show of the current window is treated as already active. Without one, it counts as a show and Form_Activate runs.